The print dialog has its own "Page" group, with a paper choice (DIN A4, DIN A5, US Letter) and portrait/landscape buttons. Whatever is picked there goes to the print job, while the document's page stays unchanged. The result is a printout on paper or in an orientation that the drawing was never laid out for, so the job no longer matches what the canvas shows. Paper and orientation should come only from the page as it is set on the toolbar. The dialog should offer only the printer and the number of copies, so it cannot print the drawing on other paper.

Right now `DruckDialog::aufbauen` builds a third group box, `Frame3`, between the printer group and the copies group. It holds `cboPapier`, filled with A4, A5 and Letter under the data values 9, 11 and 1, plus `optHochformat` and `optQuerformat`. `laden` fills these from `SeiteAusDokument(m_e)` when the dialog opens. `cmdOK_Click` then takes its `Seiteneinrichtung` from `seite()`, which reads the controls back, and hands it to `m_auftrag` for every copy. The old test even pins down that the document's `Ausrichtung` and `AktPapierformat` stay untouched while the job goes out on different paper. That split is the problem: the canvas is laid out for one page and the printout uses another.

I could keep the controls and write the choice back into the document. That would make the print dialog a second place to edit the page, next to the toolbar, and printing would silently change the document. I could also keep the controls but disable them, which is clutter with no purpose. The cleaner option is to drop the page group entirely. `cmdOK_Click` should compute the page with `SeiteAusDokument(m_e)` at the moment OK is pressed, not when the dialog loads, so any later change to the document's page is honoured. I'll leave a short comment there saying that the job follows the canvas.

Edge cases go through `SeiteAusDokument` unchanged. The old test data suggests an unknown paper format such as 7 maps to A4, and an orientation of 0 does not count as portrait. The job should therefore get papierformat 9 for the unknown case and ausrichtung 2 for orientation 0, and I'll make the new test expect exactly that. The document's own fields must still not be modified by printing. The rest of `laden` (copies text, the timer, printer list and the no-printer label) stays as it is.

Along with the source, the header loses the `QRadioButton` forward declaration, the three member pointers and the public `seite()`. The includes for `QGridLayout` and `QRadioButton` go too, and the header comment changes to say that paper and orientation come from the page. Anything else that calls `DruckDialog::seite()` still needs a look, since that function goes away. The test file's summary comment should also stop listing "page" as one of the dialog's parts.

For tests, I'll remove the block in `okDrucktJedesExemplar` that set the radio button and paper combo. I'll rewrite `seiteAusDokument` so it builds the dialog first and then checks there is no `cboPapier`, no radio buttons, exactly two group boxes and one combo box. After that it sets the document's paper and orientation, presses OK, and verifies that one job was recorded with the expected papierformat and ausrichtung. Finally it checks that the document's values are unchanged. Setting the page after construction proves that the value is read at OK time.